Every PASV command currently costs two sockets: one opened only to find a free port, then the real listener. Between closing the first and listening on the second, another process can take the port, and the client gets a 500 reply. The usual case should take a single socket on the next port of the same rising, process-wide sequence, and fall back to a full search only when ports are busy. Separately, a direct file send without a bandwidth limit should come back after a bounded time, so the session can look at its control connection between stretches.

Today `ChoosePassivePort` opens a throwaway probe socket and advances the shared atomic `gNextPassivePort`, wrapping back to `kFirstPassivePort` when the value falls outside 1500..65535. It binds the probe to each candidate until one succeeds, then closes the probe and returns the port. The caller then calls `Listen` on that port. So every PASV creates and destroys an extra socket. There is also a window in which the port is free again and can be lost before `Listen` runs. Since the sequence only rises, the next port is almost always free, so the probe is usually wasted work.

I'm adding an instance method, `ListenPassive`, that listens directly on the next few ports of the same sequence. I'll cap it at a small constant, four tries. Only when all of them fail does it fall back to `ChoosePassivePort` and then `Listen` on what that returns. Both paths must draw from one sequence, so the fetch-add and the wrap-and-reset logic move into a file-local helper that `ChoosePassivePort` also uses. The compare-exchange reset stays as it is: one thread wins the reset, and the others still take `kFirstPassivePort`. I'm keeping `ChoosePassivePort` rather than deleting it. It remains the exhaustive search, and it stays public and static. I decided against a loop of direct `Listen` calls over the whole range. A failed `Listen` probably costs more than a failed bind on one reused probe, and I don't yet know what state a failed `Listen` leaves the socket in. That still needs a look before I rely on repeated attempts on the same object. The fallback can still lose the race, and in that case the method returns 0 and the PASV handler replies 500 as before.

On the caller side, the PASV handler sets the event first and then calls `ListenPassive` instead of the two-step sequence. The header comment that names the port chooser needs updating too.

The second part of the work is in `SendFileDirect`. It gains a `stretchMs` argument and forwards it to `WriteFile`, which now returns early with fewer bytes once that time has passed. The return codes in this file stay the same: 1 with `sent`, 0 at end of file, -1 on send failure, 2 for fallback to `SendFileChunk`. A short, non-zero `sent` before the end of the file is now normal, and callers must not read it as end of file. The session already loops on `offset`, so that should hold, but I'll check it.

Tests should cover the following:
- Consecutive `ListenPassive` calls return rising ports.
- A single occupied port is skipped without the probe.
- Four occupied ports in a row trigger the full search.
- The wrap from 65535 back to 1500 happens.
- Zero is returned when nothing can be had.
- `SendFileDirect` against a slow peer returns 1 with a partial count once the stretch passes, and still ends with 0 at end of file.